When the block planner splits a box and then cuts the two halves along the same axis, each half picks its own plane. If their medians or vertex gaps differ only in the last digits, the two planes end up a hair apart. That leaves a tiny step along the cut between them, and only sliver tetrahedra can fill it. Side-by-side cells whose planes are effectively equal should share one plane, provided no vertex changes side, so the mesh near block boundaries stays well shaped.

Right now `split` runs `decide` on each cell on its own. It then walks the decided tree and emits each cell's cut at exactly `cell->cut->pos`. Nothing ties one cell's plane to a parallel plane already made in a neighbouring cell. Rounding in the median, or a vertex gap that differs in the last digits, can therefore put two planes nearly together. I want to fix this at emission time, not inside `decide`. The decisions are made independently, and maybe in parallel, so only the emission walk can see the cuts already made. When emitting a cut, I look through `plan.cuts` for a parallel cut on the same axis with a nonzero gap, within a threshold. Its plane has to lie strictly inside the current box. No vertex coordinate may lie between the two positions, within tol, which I check with a binary search over the sorted `coords`. Then, walking `plan.cuts` in order, I move to each such plane that lies nearer the position reached so far than the last move, so no vertex changes side.

For the threshold I use an eighth of the model's mean element size, computed from total work and `kTetsPerCube`. I guard against non-finite results, and fall back to zero, which means no snapping. Because a cut may move, the children's boxes must follow the plane actually used, not `cell->min`/`cell->max`. So the walk now carries min and max for each box, and the logged and recorded cut boxes use them. The test builds a 20×4×23 box with the upper octants sized 2 and 2+1e-9. It then expects three cuts: one on x, then two on z at exactly equal positions near 6.47.